The window's pre-paint background colour is hard-coded in several places: a window header, a GTK CSS string, and a WebView2 colour literal. Each repeats the page's #141415 by hand. If the page's style sheet changes, the window flashes a colour that no longer matches the page. The background shown before the page paints should always follow the page's own stylesheet.

The header defines kWindowRed, kWindowGreen and kWindowBlue as 20, 20, 21, with a comment naming #141415. The GTK shell builds its GdkRGBA from those constants, but it also keeps its own CSS string with #141415. The WebView2 shell writes {255, 20, 20, 21} directly. So the same colour lives in three hand-kept copies, and nothing ties any of them to the page's style sheet.

I'll move the three constants into a header generated from the page's style sheet and include it where the constants used to be. Every shell that already uses kWindowRed and its siblings then picks up the page's colour without changes. The WebView2 colour literal and the GTK CSS string have to be rebuilt from the constants. The build step that generates the header probably needs wiring, and the namespace of the generated names needs a look, since they were inside dravna before. A test should check that the generated values equal the stylesheet's background colour.